When a design save fails because the disk is full, the user is told the error is a refusal rather than "Disk full". A save that gets killed part way also leaves full-size hidden temporary files beside the design, and they are never cleaned up. The real reason should be reported, and those leftovers should be removed.

Today writeDesignFile hands every file to replaceFilesTogether. That call only returns the index of the file that failed, so the only thing I can do is call designWriteError on that path. This loses the system's reason for the failure, and a full disk ends up reported as the generic write error. The test pins 75 here. replaceFilesTogether can now fill a FileWriteFailure, so I pass one and return its number, which should be 61 for the size-limit case. I keep the "whole old design, no temporaries" checks in the test as they are.

For the leftovers, I gather the distinct folders of every file being saved, since picture paths may sit elsewhere. I run removeStaleTemporaries on each of them before writing, so old junk is gone before the new save needs the space. readDesignFile does the same for the design's folder, and it does so before the existence check. removeStaleTemporaries must leave alone anything still changing within ten minutes, and any second name of a file still in place. A test should cover those cases along with folders and links.